A cancelled program is reported as "Cancelled" even when it had already finished before the cancel reached it, so its real exit is lost. A cancel should keep the true outcome and only mark that it stopped a running program.

Right now ToolOutcome has a Cancelled kind, and Cancel() is documented to end the program as Cancelled. That erases what actually happened. A program that exited on its own just before the cancel reached it looks no different from one the cancel killed. One that was signalled loses its exit code. I want the outcome to describe the real end, Exited with its code (a crash is 0x80000000 plus the signal) or FailedToStart with errno. A separate stopped flag then records that a cancel found the program still running and stopped it.

Keeping Cancelled as a kind would force a choice between the true end and the cancel. A flag carries both. Succeeded() still checks only kind and exitCode. Callers that tested for Cancelled have to switch to the flag, and fake runners that emit Finished need the same switch. The desktop test, for example, probably emits Exited with 0x8000000F and stopped set. The Start comment should also say that an output file reached through a link counts as a program that could not start. Tests should pin down that a cancel after exit leaves the outcome untouched, and that a cancel of a paused program stops it at once.